When the system refuses a new thread (a limit on processes or tasks), starting a device's poll thread throws and nothing catches it. The device should instead stay in its group, show as off-line with the system's reason, and retry later.

Today Start builds the TSocketThread, counts it as running and constructs a std::thread with nothing around it. A std::system_error from that constructor escapes through the TDevice constructor. It also leaves the running count raised and the object leaked. I want Start to catch it, undo the count, free the object and return nullptr. Disabled threads also return nullptr, so callers need another way to tell the two cases apart. An optional out-parameter, `failure`, carries the system's reason. It stays empty when threads are only switched off. Its default of nullptr keeps other callers compiling unchanged. TDevice then sets its off-line reason and tooltip and re-arms a retry timer.

Real thread exhaustion can't be reproduced in a test, so I need a process-wide seam that makes the next few Starts fail as if refused. A test should check that the device stays listed with no thread, shows the "Resource temporarily unavailable" reason, and recovers after a retry. I also need a hook inside DetachAndStop, placed between publishing the stop request and waking the thread. A test can then hold that window open until the thread ends and frees itself, and the sanitizers show whether the wake-up touches freed memory. Tests must clear the hook in cleanup.